Reading many registers from one Modbus TCP host is slow today. Each request waits for its reply before the next one goes out, so a batch of reads costs one round trip per read even when the host can queue requests. I want a way to hand the transport several requests at once, send them together, and match the replies as they come, so the whole batch finishes in about one round trip. Each request must still succeed or fail on its own, and be traced, counted and classified as if it had been sent alone. RTU framing and a configured delay must keep working one request at a time.

Today the transport offers only `Exchange`. It takes the lock, opens the connection if needed, writes one frame and reads one reply. It closes the socket on any failure other than an exception reply. A caller wanting twenty reads pays twenty round trips. With TCP framing each MBAP frame carries a transaction id, so the protocol already lets several requests be in flight and their replies be told apart. Nothing in the transport uses that yet.

I plan to add `ExchangeMany`, taking a span of unit/request pairs and a caller-owned span of outcomes of equal length. It should hold the lock for the whole batch, the way one exchange holds it, so nothing else interleaves on the stream. The requests are encoded into `wbuf_` with consecutive transaction ids and written at once. Replies collect in a new `pbuf_` and are matched by id in any order. I keep the work under the lock in a separate `pipelineLocked`. Ids within one batch must be distinct, so I cap a chunk at 64. That also lets a 64-bit mask track which requests are still waiting. With RTU over TCP there is no id to match on, and a delay means a gap between requests, so in those cases, and for a single request, I simply call `Exchange` in a loop. That keeps the old behaviour exact.

Failure rules matter most. The time-out covers the whole batch. A time-out or broken stream fails every request still waiting, and so does a reply whose id no waiting request holds. That mismatch also closes the connection, as it does for a single exchange. The oldest waiting request takes the failure. The ones after it are marked as queued behind it, so higher layers can reconnect once instead of once per read. A chunk whose connection fails to open fails only its own requests, and the next chunk tries again. Tracing and the request metric must still see each frame.

The handler needs a matching `ReadMany` that prepares the reads, fails those it cannot build, and batches the rest. Tests should cover: replies arriving out of order; a foreign transaction id failing the rest and closing the connection; a time-out mid-batch; batches over 64; and RTU or delay falling back to one at a time.